The correspondence search functions in this file, get_corresponding_point, get_corresponding_point_heart and get_corresponding_point_moment, each clear *found and *best, look up the start position and bail out with the model point when it fails. Those three and get_corresponding_point_favbox each copy the running choice back into the out-parameters at the end. The copies are identical, so any change to the search contract has to be made in several places and can drift. I want that start and finish expressed once and shared, with no change to what any search returns or reports.

Three of the searchers share the same opening. They take m from P->items[i], zero *found and *best, build a choice, and call start_position(u, m, &chosen.at). If that call fails they return m; otherwise the start position becomes s0. All four searchers share the same closing: they copy chosen.found and chosen.best into the out-parameters and return chosen.at. The only real differences between them are the loops in the middle, such as the stride and the 0.85 threshold in the plain search, the dbox map and the 0.99 cut-off in the heart search, and the weighted sum in the moment search. The repeated scaffolding hides those differences and invites one copy to be edited without the others.

For the closing, the natural home is the choice struct itself, since it already owns at, best and found. I'll give it a const member that writes found and best through the two pointers and returns at. Then each searcher ends with a single return of that member, and the order (out-parameters set, position returned) is the same everywhere. I'd rather do this than have the searchers return the choice by value. Changing their signatures would ripple into every caller, and the int* and float* out-parameters are the existing contract.

The opening needs u and m as well as the choice, so I'll make it a free function right after the choice struct. It clears *found and *best, sets the choice's position to m, and returns whatever start_position returns. Putting m into chosen->at before the lookup makes the fallback explicit instead of relying on the default member. If start_position leaves its output alone on failure, the choice stays at m. I still need to check that in start_position, but the callers return m directly on failure anyway, so nothing observable changes. The key edge case is the early return: *found and *best must be zero even when start_position fails, and doing the reset first in the helper preserves that. I'll also note on the choice struct that it starts at the fallback position with nothing found.

While in get_corresponding_point I'll fold the two consecutive continue checks into one condition. The order of the operands stays the same (candidate_in, then same_labels, then flagged), so short-circuiting still guards c before it is used. get_corresponding_point_favbox only gets the shared closing. I won't alter how its search starts unless I confirm it has the same opening.

The test support code has the same problem in another form. The shared header and the test files declare their own deleter structs for favbox, signal, points, deformationfield, image, dbox and fpoints. In the shared header I'll replace them with one template parameterised on the free function, then delete the per-file deleters that become redundant. The FavboxPtr, SignalPtr, PointsPtr, FieldPtr, ImagePtr, DboxPtr and FpointsPtr aliases keep their names, so test bodies need no change.

The tests should fix the behaviour this must not change. When start_position fails, each searcher returns m with found 0 and best 0. When the model point is unflagged, the plain and moment searches return s0 with found 0. When a candidate is accepted, the returned point, found and best match the choice. If the existing suites already cover these, running them unchanged is the main check. If not, a failing-start case and a single-accepted-candidate case are worth adding.